Pattern 11 is named "orbit" throughout the particle code, but it does not orbit anything. It sits on a sphere of radius 100 around the emit point as part of the level's star field. It never dies by age and turns on the spot. The name misleads readers and test authors. It should be called what it is, a star, everywhere, including the tests.

Pattern 11 is placed at a random point on a sphere of fixed radius around the emit position. It gets a large life, so it outlives ageing until killed. It is drawn over-bright at colour 10, and its quad turns about its own centre at a fixed rate in degrees per second. The header already calls the radius "the level's star field". So "orbit" is simply the wrong word, and nothing about behaviour needs to change. I am renaming the pattern constant and the radius, spin-rate and life constants to star names. The value 11 stays, so any stored or scripted pattern number keeps working.

In this particle-pass test file, two tests place an orbit particle because it is large and over-bright: the corner-texture-coordinates test and the grayscale-fade test. They only need the new constant and the comment updated. The update code, the quad rotation and the unit tests use the same names, so they change together. A grep should confirm no other caller still uses the old names. The tests should still pin the same facts under the new names: the radius from the emit point, the spin about the centre, and that only this pattern turns.